When a waiting customer leaves the lobby and someone else checks in within the same second, the newcomer gets the old customer's id. Anything still aimed at the first visit then lands on the second person. Taking, returning, signing out, removing and correcting an entry can all hit the wrong customer, and a sign-out can even write history for them. Steps meant for a visit that has gone should report that the customer has been removed, and should leave the queue and the history exactly as they were. The take, return and complete commands should accept an optional `--key KEY`.

Right now every service step finds its customer by the numeric record id alone. `takeCustomer(context, id, user, entry)` and `returnCustomer(context, id, user)` take only the id. Under them, `clsQuorvel::verifyLobbyEntry` and `replaceOrRemove` call `doc.findById` and accept whatever record holds that number. `addCustomerToQueue` can hand out an id that was just freed: a removal followed by a check-in within the same second gives the newcomer the same id. A representative who still holds the old id in `lobbyDB`'s state, or a script passing it on the command line, will then act on the wrong customer. That customer is treated as still there, so the step is not refused.

I see two other fixes the code seems to invite, and I reject both. I could make ids never repeat, but that changes how ids are formed and what the queue file holds. I could compare names or time-in, but that breaks when the second visitor has the same name, and it mixes identity with editable fields. Instead, each record gets a key made once at check-in and stored with the record. `addCustomerToQueue` passes `VisitKey::make()` to `buildRecord`, and `loadLobbyEntry` reads the key back into `visitKey`. A new `findVisit` wraps `findById`. If the entry carries a key and the record's key differs, it clears the match, so the record reads as gone. The existing "removed" path then handles it with no new outcome kind. `replaceOrRemove` must write `visitKey` back through `buildRecord`, or an update would quietly drop it.

An empty key means no check. That keeps the existing callers working, and the tests that don't care about visits simply pass `{}`. The command-line tools stay usable without `--key`: `customerAndUser` gains an optional `--key` through `takeOption`, and `complete` only overrides the loaded entry's key when one is given. One thing still needs a look: an entry with a key checked against a record written before keys existed, whose key is probably empty. By the rule above that counts as a mismatch, so I should confirm what `QueueDocument::visitKey` returns there.

The GUI has to carry the key through a whole service. `holdCustomer` stores `entry.visitKey` in `m_state`. `takeCustomer` takes a key from whoever picked the row. `returnCustomer` passes `m_state.visitKey`, and `completeService` copies it onto the entry it hands to `signOutCustomer`. The listing that feeds the pick probably has to expose the key too, and `loadQueue` is the place to check for that.

For tests, I update every existing call to the new signatures with an empty key, so their behaviour stays pinned as before. The new test is data-driven over take, return, sign-out, remove and correction. Ann is loaded, then removed, and Bob is added. The test asserts that Bob really gets Ann's id, so the scenario can't pass by accident. For return and sign-out, Bob is first taken by representative 5. That is the same number Ann's snapshot carries, so an id-only lookup would let the step go through. Each step aimed at Ann, carrying her key, must come back as `Kind::Removed`.

The test also checks two things beyond the outcome: the queue bytes must be identical to the snapshot taken just before the step, and today's history must be empty. Those checks catch a step that reports removal but still writes something.